The accessibility identifiers on our custom views carry a leading "#", such as "#powerDrawButton" and "#likeButton". UI tests and automation have to match on those prefixed strings. Identifiers across the app's cells and controllers should be the bare names, like "powerDrawButton", so lookups use clean, predictable names.

In GraphButtonsCell's constructor, m_powerDrawButton and m_energyConsumedButton get their identifiers as "#powerDrawButton" and "#energyConsumedButton". The same "#" prefix appears wherever views are built: the status and advice cells, the pull-to-refresh header, the on/off and drawer cells, and the alert field and no-suggestions label. The "#" probably comes from a naming habit borrowed from something like CSS selectors. It is not needed as part of an identifier, and anything that queries by identifier has to know to prepend it.

I'll drop the prefix at each call site rather than strip it centrally inside setAccessibilityIdentifier. A central strip would hide the literal the reader sees and could surprise a caller who really wants a leading "#". Because this is a rename across many files, any UI tests or scripts that still query "#…" names need a look and an update. A test should find each control, for example the power-draw button, by its unprefixed identifier.